The ping and echo-socket code, and the end-to-end rig test, use `interface` as a parameter and capture name. That probably breaks the Windows build, where system headers define `interface` as a macro. These parts should compile on Windows without changing any echo behaviour.

Today `TPing::Ping` captures `echo_interface_` into the worker lambda under the name `interface`. The inner lambda handed to `PostThrough` captures it again under that name and passes it to `EchoDone`. `EchoDone` compares it with `icmp_->BindInterface()` before calling `FinishEcho`. Windows headers probably `#define interface struct`, so each use turns into a keyword and the code no longer parses. I could `#undef interface` locally, but that is fragile: it depends on include order and would break any COM header pulled in later. Renaming every such identifier to `interface_name` is plain and needs no platform guard.

Both the init-capture and the nested capture have to be renamed together. So does the `EchoDone` declaration in the header. Other places need the same rename: the `IcmpEchoSocket` `Echo`, `EchoIcmp` and `EchoTcp` parameters and their comment, and the rig test's `Get` and `Echo` helpers. Behaviour must stay exactly the same, including the rule that an echo answer for an address or interface the ping has since left is not passed on to `FinishEcho`. For tests, the check that a missing interface like kcam9 fails with `kIpNoSuchInterface` and "No network interface named kcam9" should move into its own test alongside a loop over every camera. That way it does not depend on the Linux-only control script and can run on Windows.